When an image file cannot be used, the launch refusal message prints the file name exactly as given. A name containing terminal control bytes, such as an escape sequence that sets the window title or an embedded newline followed by "fake: ok", reaches the terminal raw. It can change the title or forge an extra, official-looking output line. Refusal messages should stay on one line, with such bytes shown visibly escaped (for example \x1B, \x0A).

The refusal message from `CLaunch::prepare` probably starts with the image path copied verbatim, followed by ": " and the reason. The existing test relies on this: it checks that the message begins with `path + ": "`. Nothing stops an ESC, BEL or LF in the name from reaching the terminal. The fix belongs where the message is built, so that bytes below 0x20 are written as `\xNN` in uppercase hex, giving `\x1B]0;t\x07\x0Afake: ok: cannot open` for the nasty name. The command-line tool's `info` refusal needs the same treatment, and its test should expect the escaped form too. I would rather have one shared escaping rule than two ad-hoc ones.

In this test I add a case whose file name carries an OSC title sequence and a newline, and check that its escaped form and "cannot open" appear together. The prefix check has to change. An escaped name no longer equals the raw `path`, so I check that the message begins with the parent folder plus "/". That folder is the test's own directory and has no control bytes, so it should come through unchanged. This still confirms that the file is named first. A second check runs over every case and requires that no byte in the message is below 0x20, which pins down the one-line property. That check needs `std::none_of`, so `<algorithm>` has to be included. DEL (0x7F) is not covered by this check. The other cases, such as the directory, FIFO and device, must still pass under the new prefix rule.